When the launcher is killed while it writes a file, for example in the middle of unpacking a patch archive, it leaves temporary files lying beside the game files, and nothing ever cleans them up. Where the file system allows it, a killed launcher should leave nothing behind, while a target is still never half-written. Files unpacked from a RAR archive should also keep the archive's permissions, without set-id bits, and its modification time. An existing read-only file or a symbolic link at the target should be replaced, and the link's own target left untouched.

Today AtomicFileWriter refuses an existing folder up front, creates a named file with mkostemp from the sibling pattern, and on commit closes it and calls replaceFile over the target. The destructor unlinks the temporary file if commit never happened. That cleanup only runs when the process unwinds. A SIGKILL skips it, and the file stays behind under its random name. The RAR path has the same gap in a worse form. It reserves a free name with reserveSiblingName, lets the library write there, and then renames the result over the target, so every entry that is cut off leaves a ".updater-unrar-…" file in the game folder.

My fix is to open the file with O_TMPFILE in the target's folder. Until it is linked in, the file has no name, so the kernel drops it however the process ends. Naming it needs linkat. The direct form with AT_EMPTY_PATH requires a privilege most users lack, so the real route is the /proc/self/fd link followed with AT_SYMLINK_FOLLOW. For that reason I only try O_TMPFILE when /proc/self/fd is accessible. That is checked once, since an unnamed file that can never be named is useless. If O_TMPFILE fails, as it does on file systems without unnamed files, I fall back to the mkostemp path. An empty m_temporary then means "no name yet", and the destructor unlinks only when there is a name.

Naming has to happen before the descriptor is closed, so commit now names first and closes second, and fails if either step fails. I try the direct link first and remember an ENOENT or EPERM refusal in an atomic flag, so later files go straight to /proc. A link cannot replace an existing file. On EEXIST I link to a random sibling name built from the stored m_pattern, retrying on collisions up to 100 attempts, and then use replaceFile to put it over the target. That keeps the existing guarantee of replacing read-only files and symlinks as a rename would, and I unlink the sibling if the replace fails. I pull the random-letter code out of reserveSiblingName so both places share it. The up-front folder check goes away, because the file is opened in folderOf(target) and an existing folder now fails on commit. The header comment has to say that.

The RAR extraction will stream entry data through its callback into an AtomicFileWriter. The library therefore no longer creates the file, and the writer has to apply the archived mode and time itself. I add setPermissions, which calls fchmod, and setModificationTime, which calls futimens with the access time set to now. setPermissions skips the call when the mode already equals usualFileMode, the 0666-less-umask that a new file gets anyway. That check now runs once per entry, and rereading /proc/self/status each time would be wasteful. Since the launcher never changes its umask, I cache the value in a function-local static. Stripping set-id bits is probably best done by the caller before it passes the mode. I need to check that when I rework the callback.

On the extraction side, the old extractFile and processEntry go away. CallbackState gains the entry's writer and a write-failure flag, and the dependency on reserveSiblingName there needs a look.

Tests should pin down several things. A new entry gets the archived permission bits (0600, 0755, and a 04755 source landing as 0755) and the archived modification time. The library reports time in 100 ns steps, so 123456789 arrives as 123456700. A read-only existing file and a symlink end up as regular files with the new content, and the file outside the game folder keeps its bytes. The kill test should also show that a child killed mid-entry leaves no file behind, named or unnamed.